Every test that needs a StateContainer builds its options by hand: a memory secure store, the server's API base and probe endpoint, and fake links. The tests also pull helpers from two scattered headers. This repeated setup should live in one shared test support place, so that a change to the options is made once.

In this providers test, the fixture's SetUp fills StateContainerOptions field by field. It sets secureStore to a MemorySecureStore, apiBase and probe.endpoints from the SchoolServer, and links to test::FakeLinks. The QML watch, grades, pull-refresh, roll-call and teacher-grades tests repeat the same five lines. The async-provider test has its own testOptions pointing at a closed port. The await and waitUntil helpers come from providers/awaiting.h under velk::test::sync, and the fakes come from fakes.h or providers/fakes.h. Those include paths probably work only because of per-directory include paths.

I'll add a support/localstate.h with a function that builds options for a given server, and include support/testsupport.h for the sync helpers, now under velk::test. The closed-port case and a demo-plus-controller fixture go in the same support code. This providers test then builds its container with test::localOptions(server). I still need to check that the other files using the old headers are moved over too. Behaviour should not change, so the existing providers tests passing unchanged is the check.